In the bookings grid, the card buttons act on whatever the row's card cell shows, and that cell may hold a holder's name or a number glued to the group code. Each row should keep the binary card its "daten.dat" line names, so the buttons act on the booking's own card.

The booking line text already has fixed columns (kCodeColumn for the type code, kCardColumn and kCardWidth for the card field), so I can read the card straight from the line instead of parsing the rendered cell. I'll add binaryCardOfLine next to bookingLine. It gives 0 unless the line reaches the code column and the code digit is a binary type. It reads the whole card field with platform::decimalNumber, which is going in elsewhere. That function turns text into a number only when the whole text is one decimal number, so "12abc" or "1E2" give no card at all rather than a number read from the front. The result must be a whole number from 1 to plant::kKarten - 1, and anything else is 0, meaning no card.

The grid keeps this value as row data: FlexGrid gains rowData and setRowData, and clear() resets the data to 0. The code that fills the grid still has to store the value on each row, and the button handlers still have to read it; I need to check both. Tests should cover a short line, a non-binary code, a blank or non-numeric field, a fraction, 0, the top bound, and a padded valid number.